The public Windows-1250 conversion helpers (cp1250Literal, cp1250ToUtf8, utf8ToCp1250) are spelled in lower camel case. Other free functions, such as FoldedCapitals, DictionaryNotFoundText and WordCountText, start with a capital letter. The helpers should follow that same naming so callers see one consistent style.

The encoding header declares cp1250ToUtf8, utf8ToCp1250 and cp1250Literal in lower camel case. Nearby free functions like FoldedCapitals, DictionaryNotFoundText and WordCountText are capitalised. I want the three public conversion entry points to be Cp1250ToUtf8, Utf8ToCp1250 and Cp1250Literal. This is a pure rename with no behaviour change. I am not adding compatibility aliases, because they would keep the old spelling alive. The header also holds cp1250ToCodePoint and codePointToCp1250, the byte-level helpers; I am leaving those as they are in this pass.

Renaming the declarations breaks every call site, so I have to update them all in one go. That covers this file's joiningWords and foldedFormLines loops, the picker and vowel table, both benchmarks, the test helper cp and the profile and string-list tests, plus any others a project-wide search turns up. A clean build of everything, benchmarks included, is the real check. The existing tests should pass unchanged apart from the new spelling.